A recordset today always uses a client cursor: Open reads every row of the query into memory before the first one can be looked at. A large query therefore costs memory in proportion to its rows, and this happens even for code that only walks forward once and reads. Setting CursorLocation to adUseServer should work as in ADO, on the recordset or inherited from its connection. A forward-only, read-only recordset opened that way should read rows as it moves, report RecordCount as -1, and raise the usual errors on any move back. Client cursors keep working as now.

Right now Recordset holds a full RowSet in rows_. Open runs the provider's query and attaches every row, and Field::Value reads cells through cell(index_), which turns position_ and the column into an index into rows_->cells. rowCount_ is a cached copy of the total row count. There is no cursor location at all, so memory grows with the result set, and nothing lets a caller choose otherwise.

I'll add a CursorLocation property with a setter that rejects a value once the recordset is open and refuses anything but adUseServer or adUseClient. The default stays 0, meaning "use the connection's", and Open resolves it there. Streaming only happens when the location is server and the cursor is adOpenForwardOnly with adLockReadOnly; other combinations fall back to the client model. I'm not emulating scrollable server cursors over a stream. In the streaming case rows_ keeps only the columns, so Fields and State work unchanged, and its notUpdatableReason explains why Update is refused. A RowStream member does the reading. I only forward-declare it in the header, which keeps the provider out. Field access goes through a single cellValue that reads from the stream when there is one and from the cells otherwise. rowCount_ then means "rows read so far": advance sets it to position_ + 1 when another row exists, so Eof comes out as the plain comparison it is today. attach has to reset the stream so that a later client open doesn't read stale rows.

Moving back must fail with DB_E_CANTSCROLLBACKWARDS, and a MoveFirst after moving must fail with DB_E_CANNOTRESTART. I'll share that in refuseBackwards. RecordCount returns -1 when streaming. The test should read more rows than one block (600), check each row once and in order, check RecordCount -1 and the refusal on going back, and check that other recordsets on the same connection still use the client model.